The spot-removal node always produces a fresh output buffer. It copies the whole running image into it and then paints the discs, even though a spot only changes the pixels inside its disc. For photos with many spots this wastes memory and copying. Where it is valid, the node should paint its discs directly onto the running image, and the rendered result must stay the same.

The spotsNode kernel reads the running image from in[0] and renders into a separate tile. The first spot's render copies the running pixels and draws its disc. Each later spot calls renderDisc, which only touches its own disc, into the same output. Because the output never aliases the input, every region pays for a full copy. Drawing in place is only valid if no spot reads a pixel that a disc has already replaced. I rely on later spots of a group missing the earlier discs by construction. That leaves a spot whose source region of interest for its own footprint intersects that footprint, since it would read its own half-painted disc. I check every spot this way and set spec.inPlaceInput = 0 only when none overlaps.

Even when in-place is allowed, the kernel framework may still hand me a separate buffer, probably at edges or when the input is shared. So inside render I compare the output pointer with in[0].at(region.x0, region.y0). If they match, I call renderDisc for the first spot as well. Otherwise I keep the full render. Tests should cover a self-overlapping spot, which must not go in place, and check that output matches the copying path in both cases.